A panel's graphic objects live inside the widget itself. The objects, their names, the half-read ones and the loading and saving of them all belong to the panel. That means a page's objects cannot outlive the view that shows them, and there is no way to keep a page model's objects while its widget is gone or replaced. The object collection should be held apart from the view and reached through the panel, so a view can either own its objects or show a model's. Naming, loading, discarding and writing should behave exactly as before, and the existing document-object tests should keep passing against the new access path.

Today TGBasePanel keeps `objects_` and `pending_` directly. It keeps the case-insensitive name counts through the `lowerName` and `sameName` helpers, and it exposes `OwnerHasName`, `CreateObject`, `ObjectLoaded`, `DiscardObject` and `WriteObjects` as its own members. The destructor simply clears the vectors, and zooming walks `objects_` itself. All of this ties the objects' lifetime to the QWidget.

I am moving that state into a separate object layer that the panel holds through a `shared_ptr`. The default constructor makes a fresh layer, and a second constructor takes one from a page model. The panel becomes the layer's host, so it derives from a host interface. Its `Printing`, `PanelFont`, the unzoomed sizes and `FireLabelChanged` become overrides. On destruction the panel detaches itself as host and clears only the pending objects, so the model's objects stay alive but stop reporting to a dead view. I could have kept every object call as a forwarding method on the panel. I don't, because that would duplicate the layer's interface. I keep cheap queries such as `ObjectCount` and `Object` on the panel, and the reading and writing API is reached through `Objects()`.

The tests follow from that. Anything that loads, discards, writes or sets the owner-name hook now goes through `t.panel.Objects()`. `NameTaken`, `FreeName` and `ObjectCount` are still called on the panel. So the panel's name checks must still see the layer's reserved names and its `OwnerHasName` hook, since the hook is now set on the layer. If that wiring breaks, the tests for renaming around taken names and for names running out after a thousand will catch it.

The edge cases I want pinned down are these:
- A half-created object reserves its name while it is being read.
- Discarding it leaves the count at zero and frees "Component0".
- An unknown class yields nullptr.
- Loaded names are renamed around both panel-held names and owner-held names, with the comparison ignoring case.
- Written output round-trips through `TReader`.

Other callers that use the panel's old object members probably need the same redirection, and that still needs a look across the project.